The SDL window backend drifts from what a program sees through the window service in several ways.

When the user moves or resizes a window with the window manager, the service's stored rectangle never updates, so GetWindowRect and MapRect return stale positions. Closing the last window, or a session quit, should behave like the close button: the program may refuse it, and a disabled window, such as one under a modal dialog, should ignore it. Today SDL's own quit path bypasses that.

Dropped file names that have no exact code page 932 form should be left out, not mangled. Ctrl+Alt (AltGr) typing should not produce system keys. A message box without GTK should follow the same fallback as elsewhere.

Right now SdlBackend::Translate handles only focus gained and focus lost among window events. SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED fall through, so the entry's rect keeps its creation-time value. SDL reports the client area's position or size, but the service stores the outer rectangle. So I need to convert. I compute the current client rect in screen coordinates with MapRect(window, nullptr, GetClientRect(window)). On a move, I shift the outer rect by the difference between SDL's new position and the client's current left and top. On a resize, I grow right and bottom by the change in client width and height. That keeps whatever frame insets the service applies without my having to know them here. To store the result, the service needs a small NotifyMoved that assigns the entry's rect, in the same family as NotifyTextChanged.

On quit, the code posts kWmClose with PostMessage, which skips the enabled check. So a window disabled under a modal dialog still receives a close. A close button on a real desktop goes through input, so PostInput is right: it refuses when EnabledChain fails. There is a second gap. SDL by default turns closing the last window into SDL_QUIT on its own. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initializing video, so a close stays a kWmClose the program can refuse. I also restructure StartVideo to return early when video_ is already set, so the hint is applied only once, before init.

Drops currently run Utf8ToCp932 on each name unconditionally. A name like one with a yen sign or an unmappable character would be silently corrupted into a path that doesn't exist. I'd rather call host::kernel::NativeToSystemPath and skip names it cannot convert exactly. The SDL string is still freed either way, and FlushDrop still runs when not in a drop sequence.

Key translation is duplicated between this backend and the fake backend, and the copies disagree. The fake treats any Alt as a system key, while this one excludes Ctrl+Alt. I'll move the flag and message logic into a shared PostKey in the window service, keeping the (alt && !ctrl) rule so AltGr typing stays ordinary keys. The fake's KeyDown and KeyUp then gain a ctrl parameter and call PostKey too. As part of that, EnabledChain moves down beside PostInput in the service. Likewise the message-box fallback that writes caption and text to stderr should defer to host::kernel::ReportMessageBox, and the fake uses MessageBoxFirstButton instead of its own copy. That also removes this file's <cstdio> dependency.

Edge cases worth a thought. A move event for an unknown window ID already returns early through the window lookup. NotifyMoved ignores a handle with no entry. Move and resize arriving back to back must compose: the second computation reads the rect the first one stored. The quit path still checks IsQueued so repeated quits don't pile up closes.

Tests should push synthetic SDL events into a real window. A move to 300,250 then a resize to 80×60 should yield a matching outer rect, and MapRect should follow. A quit should be dropped while the window is disabled and delivered once re-enabled. Of two dropped names, only the one with a code page 932 form should arrive. In the fake backend, Ctrl+Alt+Q should yield plain key-down and key-up messages, not system ones.